In the TestRoles tests, three test cases open the same test permit on a program's connection in order to edit it. Each one spells out the same four steps inline: set the connection, set the SELECT by UniqueKey, bind the key, open. The copies add noise to tests that are really about locking, timeouts and edit bounds. If the query or the key binding ever changes, all three copies have to be changed in step. I want one shared way to open the permit for editing on a given connection, with the tests behaving exactly as they do now.

Three test bodies repeat the same four statements. One test uses a connection from m_server->ConnectAs for ClerkB, one uses a locally built program with a two-second command timeout, and one uses a ClerkA connection. Each copy calls SetConnection on a TCvMSQuery, sets "SELECT * FROM PERMITS WHERE UniqueKey = :Key", assigns m_permitKey to the Key parameter, and calls Open. The only thing that differs between them is the connection pointer: program.get() in two places and &program in the third. This is purely a duplication cleanup, so behaviour must not change.

I'll add a small private helper next to the existing query helpers near the top of the class. It takes the query by reference and the connection as a TCvSQLDatabase pointer, and that type covers both the get() result and the address of the local object. I'm passing the query in rather than returning one because the tests keep using the same permit object afterwards for Edit, FieldByName and the QFAIL checks. That also leaves the caller in charge of its lifetime, in the scope where the timer and the try blocks sit. I won't fold Edit into the helper. One test edits only when save is set, and the other two wrap Edit in a try because they expect it to fail or to time out, so the edit belongs at each call site. The helper doesn't need to be a slot and stays out of private slots, where Qt Test looks for its tests.

What a test should pin down here is just that the three existing cases keep passing unchanged. They still need to open the same row on the same connection, with the timer in the first case restarted after the open and not before. No new test is needed.